The wizard's pages are a plain, unscoped enumeration whose names leak into every scope and silently turn into integers. The page sequence, the first, next and previous page, and the refusal helpers all pass pages around as bare `int32_t`, with -1 meaning "no page". So a page can be mixed up with any other number, such as a product family constant, and the compiler says nothing. Pages should become their own checked type, with an explicit "no page" value. The page numbers that request keys and answers carry must stay exactly as they are.

Today `TWizardPage` is an unscoped enum with `PagePhases` through `PageContracts`, numbered 0 to 6. `TWizardCore` keeps `m_pages` as a `QList<int32_t>`. `FirstPage`, `NextPage` and `PreviousPage` return `int32_t`, and -1 stands for "none". The request key table in this file fills each key's `Page` field with the bare enumerators, such as `PagePower` for `loadPower` or `PageAutonomy` for `autonomyMinutes`. That only compiles because the enumerators convert to integers on their own. Nothing stops someone from passing a family number or a key's page field where a wizard page is meant.

I want to turn `TWizardPage` into an `enum class` over `int32_t`. It keeps the same numbers and gains a `None = -1` for the sentinel. Once it is scoped, every unqualified `PagePhases`-style name stops compiling. That is the point: the compiler lists every use for me. Here in the key table, each wizard-bound key needs its page written through the new scope. The `Page` field of `TRequestKey` should stay an `int32_t`, though. The table also holds keys that belong to no page, marked `kWholeRequest`, such as `debugMode`, `language` and `ambientTemperature`. Elsewhere, `key.Page >= 0` is how a real page is told apart from those. The page number also travels straight into refusals and answers as an integer.

I could make the field itself a `TWizardPage` and fold `kWholeRequest` into the enum. But `None` already means "before the first or after the last page" in the sequence. A "whole request" key is a different idea, and merging the two would blur both. So the table keeps integers and gets them through explicit `int32_t(TWizardPage::...)` casts. Those are noisy but honest, and the header comment says these numbers are the keys' and answers' page numbers, so their values matter.

Around this file, the rest follows from the type change. `PageSequence`, `FirstPage`, `IsLastPage`, `NextPage`, `PreviousPage`, `BackEnabled` and `RecordedPageKeys` take or return `TWizardPage`. `NextPage` returns `None` where it used to return -1. `RefusePage` takes a `TWizardPage` and casts back to `int32_t` for `refusal.Page`. `LeaveOutPagesNotShown` gets a `QList<TWizardPage>` and converts `key.Page` only after the `>= 0` check, so no whole-request sentinel is ever cast to a page. `TPageInputs::Recorded` is sized from `Contracts + 1` through a cast. The family constants get the same scoped treatment in the offer reading, since they are the other integers most easily mixed up with pages. `PreviousPage`, `BackEnabled` and the remaining replay functions still need a look for leftover -1 comparisons or integer page arithmetic.

The edge cases are the sentinels. Every caller that compared a page against -1 or `< 0` has to compare against `TWizardPage::None` instead. Otherwise the enum class will not compile, which is what I want. Any loop that indexes `Recorded` by page needs an explicit cast, and the page must never be `None` there. The numeric values must not move, or saved requests and answers would point at the wrong pages.

A test should pin down that each request key keeps its page number: `inputThreePhase` and `outputKind` on 0, the power keys on 1, `redundancy` on 2, the autonomy keys on 3, `batteryType` and `specialConfig` on 4, `accessories` on 5 and `contracts` on 6. It should also check that `NextPage` on the last page and `PreviousPage` on the first both give `None`. Finally, a refused power, autonomy or advanced page should still report page 1, 3 or 4 in the refusal.